The converter's settings file has no way to keep the options of the new "Audio processing..." dialog: loudness normalization and its target in LUFS, a true-peak ceiling, the output sampling frequency, the encoder profile, and the copyright and original bits. Today these choices would be lost between sessions. They should be saved in the same settings file without disturbing its other lines, and read back together with everything else. A hand-edited file with impossible values, such as an out-of-range level, "nan", an unlisted sampling frequency or an unknown profile, must still load, with each value taken as the nearest sensible one.

Right now this file holds the converter's record and the watch record, both behind g_settingsMutex. LoadSettings builds the table from the current values, calls ConfigLoad, reads the table with ConfigGetAll and reads "QuietSeconds" on its own with ConfigGet as CFG_INT. It then releases the store and puts both records back. SaveWatchSettings loads the file, sets only its one key and saves, so the file's other lines stay as they are. Nothing here knows about audio processing, so the dialog's choices have nowhere to live.

I am following the watch settings' pattern rather than adding rows to the shared table. These are a separate dialog's options, with their own record, getter, putter and saver, and their own key constants. The one hard part is types. The store reads and writes ints and doubles, but the record has bools and an EncoderProfile enum. So I am adding a small AudioKeys struct with only ints and doubles, plus ToKeys and FromKeys to convert. ConfigGet and ConfigSet then get plain addresses of the right type. In FromKeys, a profile of 1 becomes broadcast and every other value becomes standard.

In LoadSettings I fill the keys from the current audio record before calling ConfigGet. A key missing from the file then probably keeps its current value, which is what happens for QuietSeconds. I still want to confirm that ConfigGet leaves the target alone when a key is absent. The keys "Normalize" and "NormalizeLufs" share a prefix, so I also need to check that the store matches whole key names.

Validation goes in PutAudioSettings, so every path is bounded, not just loading. ValidAudio clamps the target to kMinTargetLufs..kMaxTargetLufs and the ceiling to kMinTruePeakCeiling..kMaxTruePeakCeiling. Through std::isfinite, a non-finite level falls back to its default. That means an infinity also gets the default rather than the nearest limit, which I accept. A rate not in kOutputSampleRates becomes kSampleRateAsInput. Any profile other than broadcast becomes standard. I validate before taking the lock so the lock is held only for the copy.

SaveAudioSettings mirrors SaveWatchSettings. It copies the record under the lock, converts it, loads the file, sets the seven keys in a fixed order, saves and releases. The header needs the record, the limits, the rate list, the enum and the three declarations, with a comment listing each key and its range. The dialog and the encoding path that consume these values still need a look. At the defaults every output should be unchanged, since normalization is off, the rate follows the input and the profile is standard.

The test should set non-default values, save, and check that the seven lines appear together in order with the expected text, for example "NormalizeLufs=-16.5". It then resets to defaults, reloads, and compares every field. Two hand-written files should cover the bounds. The first has a target below the minimum, a ceiling above zero, 22050 and profile 7, which should give -70, 0, 0 and standard. The second has "nan", a ceiling below the minimum and 44100, which should give -23, -9 and 44100. That second file omits the profile line, so it also shows a missing key keeping the reset value. The test should finish by restoring the defaults so later tests are unaffected.